The dialog catalog used for screenshot and look review has no entry for the server certificate dialog. That dialog cannot be opened and checked the way the login prompt and the text prompt can. Add it to the catalog so its layout can be reviewed like the other dialogs.

MakeCatalog builds a list of entries. Each entry has a name, the dialog resource IDs it covers, and a lambda that builds the dialog and passes it to RunAndLook with that name and the WindowLook. The login prompt entry builds CLoginPromptDlg from *services.m_prompts. The text prompt entry builds CTextPromptDlg with no arguments. The server certificate dialog is missing from the list, so IDD_SERVER_CERTIFICATE probably has no catalog coverage.

I'll add a "server-certificate" entry for IDD_SERVER_CERTIFICATE. It builds CServerCertificateDlg from the prompts service and places it right after the login prompt. That follows the login prompt pattern, assuming the dialog's constructor takes the same prompts reference, which I still need to check in its header. I also need the include for widgets/ServerCertificateDlg.h. If the catalog has a check that every dialog resource is covered, that check should now accept the new ID. A test should also confirm that the entry runs and produces the "server-certificate" look.